The field's battle start still never plays a battle. It only records the request and counts it as won, so every encounter, scripted fight and lose-ends-game battle is skipped. Encounters should now play the real battle and use its outcome. Tests that only count the field's requests must still be able to skip the battle.

Right now start_battle runs its lead-in frames, fills last_battle with troop, background, music and the lose/escape flags, and then sets result to 1 unconditionally. The check for result == -1 with lose_ends_game therefore never fires. The battle code exists now, so start_battle should call run_battle with music, troop, background and no_escape and act on its return. If return_to_title is already 1 after the lead-in, I return 0 instead of starting a fight. I call through a function pointer, battle_runner, that defaults to run_battle, rather than branching on a test flag. That lets the uniform-troop test install a stub that returns 1, so it can draw thousands of encounters cheaply and then restore run_battle.

Real battles have consequences elsewhere. The field test driver, the replay player (a new fight line) and the play loop used by field tests all have to feed keys from the battle's simple player while in_battle is set. Otherwise the opening's ambush and any encounter would stall. A test should pin that last_battle still counts each request with the stub in place, and that losing a lose-ends-game battle sets return_to_title.